Once the walk finishes, every failure group's runs of identity hashes are sorted one after another on a single thread. With many groups and large runs, this serial sort leaves the walk's other cores idle and slows the end of every walk. The sorting should use the threads the walk already has.

Right now the FailureIdentities constructor takes the gathered groups and sorts every run in place, one after another, with a single scratch vector reused as the sorting room so that no run pays page faults on fresh memory. IdentitySink::Take hands its blocks over with no say in how many threads sort them. I'll give the constructor a thread count that defaults to 1, and Take gets the same, so existing callers keep working. The walk can then pass its own worker count.

The runs differ in size, so I won't split them evenly. Each thread pulls the next run from a shared atomic index, and each keeps its own scratch room, which keeps the page-fault saving. Edge cases: fewer runs than threads, or a thread count of zero or less, which I clamp to 1. If a thread can't be started, the ones already running do the sorting. A failed scratch allocation stops the other threads, and its exception is rethrown once. Tests should check that the result is the same for 1 thread and for several, and that it holds with zero runs.